Sound rows in a slideshow movie do not reliably play the stretch they ask for, and multichannel sound does not reliably come down to stereo correctly. With some containers or codecs, a row with a Start inside the file, or one that runs to the file's end, may begin at the wrong point or lose its ending. Surround files, including WAVs that name no speaker layout, must mix to stereo with each channel on its proper side and no louder than the loudest channel. The reported length of an MP3 should also match the sound a user actually hears. Every common audio format should behave the same way.

The sound test's `hear` helper decodes a file's first audio stream to mono at 48 kHz through swresample. That is enough to check that sound exists and to measure RMS over a window. It cannot show which side a channel ends up on, and mono throws away exactly the information a downmix test needs. I will give `hear` a channel count that defaults to 1, so existing callers keep mono. The output layout comes from `av_channel_layout_default`, and the buffer grows by `room * channels` floats, because swr_convert counts frames, not samples. The local byte pointer is currently named `out`, and that name is now needed for the layout, so the pointer becomes `to`. `hear` will also record the stream's channel count and whether its layout order is native. A test can then confirm that a "no layout named" fixture really names none.

`audioFileOpensAsMovie` compares the track's duration against the probed format duration. For an MP3 that figure includes the coder's lead-in, which FFmpeg counts in the length and drops when decoding. The comment puts this at the first 1105 samples. The expected length should therefore subtract a positive `start_time`. Otherwise the test holds the track to a length nobody hears.

For whole stretches, I want one fixture per container and codec. Each fixture is half a second of silence followed by a 440 Hz tone until 3 s. A stretch taken from the wrong place then shows up at its start or its end. A single ffmpeg invocation with many outputs writes all the fixtures, and they are cached on first use. I check the fixture itself first, as FFmpeg hears it, so that a bad encoding is not blamed on the decoder. Three rows go back to back, 3 s apart: the whole file, Start 0.3 with Duration 2.2, and Start 1.7 running to the end. The loud span in each 3 s window is measured against half the file's peak. It has to match the expected on and off times within one AAC frame, 1024/48000 s. The expected end is capped at the next row, because a file whose lead-in FFmpeg cannot tell may play late. The decoder fix behind this probably sits in the audio decoder's seeking, since a coarse container index can land past the start, and in its frame timing.

For the downmix, each channel carries its own cosine at 300 + 200·c Hz and 0.5 amplitude. Every frequency is a multiple of 100 Hz, so all channels crest together every 10 ms. That is the worst case for loudness. The stereo peak must stay under -6 dBFS plus 1 dB of coder slack, and it must stay above 0.1 so that silence cannot pass. Per channel, I take a single-frequency amplitude over 0.2 to 1.0 s on the left and on the right. Above 0.05 counts as heard and below 0.005 as absent. Each row lists the expected side for every channel as L, R, B, or '-'. The LFE is marked '-' and skipped, since the matrix may drop or blend it.

The layouts to cover are mono, stereo, 3.0, 4.0, quad, 5.0, 5.1, 6.1 and 7.1. There are also 6- and 8-channel WAVs with no layout named. I make those by rewriting through sox as plain wavpcm, whose header has no room for a channel mask. Those should be treated as the usual layout for their count. The named-speakers check only applies above two channels, because a mono or stereo WAV names none either way.

Both new tests build a movie from a still, insert segments with `InsertSoundTrackSegment`, commit, and save with `SaveKit`. They then decode the result with `hear`, so they test what the user gets rather than internal state.